The DSP editor window will not stay where it is put. Moving or resizing it near the edges makes it snap back, and dragging it past the right edge throws it to the top-left corner and narrows it. Users want to place and size editor windows freely.

Right now `DspEditorWidget` watches the `QMdiSubWindow` that holds it. On every Move or Resize it calls `KeepFrameInside`, which runs `KeepEditorWindowInside` with limits of zero for the side panel and the top, plus the area's size. A frame whose right edge passes the area's width is moved to (0, 0) and given a width of the area width minus 16. The frame's top is also capped at the area height minus 45. Because the sub-window area already sits right of the side panel and below the toolbar, the side-panel and minimum-top limits do nothing here. All that is left is this intrusive jumping. Loosening the numbers would not fix that, so I am dropping the rule entirely: the helper, its two structs, and the watcher code.

The event filter also handles the frame's Close event, which it ignores before hiding the frame and rebuilding the menus. That handling goes with the filter. The widget's own `closeEvent` still ignores the close, hides, and rebuilds menus, but I still need to check whether closing through the sub-window frame behaves correctly after this. The `QMdiSubWindow` include, the `event` override, `WatchFrame`, and probably the `frame_` and `adjustingFrame_` members in the header go as well. The `EditorWindowLimits` test goes, and the test file's summary comment should mention only hit tests, band selection and zoom.